When an export asks for screenshots and a format fails partway, the images cleanup is tied to that one format and assumes formats run strictly one after another. The cleanup should instead be decided for the whole run: images this run added should stay as long as some written format refers to them, and go otherwise.

Today FormatUndo does two jobs. It removes the format's own folder, and it snapshots the shared screenshots folder beside the base path so that it can delete whatever appeared during that format. That only works because formats run one at a time; the comment says one running beside another could not tell its images from the other's. I want to split this. FormatUndo will only remove the own folder. A separate run-level undo will own the screenshots folder: it records what stood there before the run, and at the end it deletes what the run added, and the folder too if the run created it, but only when no successful format refers to those images. The new thread include suggests the formats probably run side by side afterwards.

To make that decision, the run has to know which formats actually write image attachments. So Format gets a flag that defaults to false, and I set it on the entries that save images: jsonl, json, markdown and html. txt leaves it off. The remaining entries in the table still need a look to confirm they don't save images. A test should pin two cases. In the first, a failing image-saving format runs beside a succeeding one, and the succeeding format's screenshots survive. In the second, every image-saving format fails, and both the added images and a newly made folder are gone while pre-existing images stay.